Gate types are passed around as bare integers, and magic numbers like 53 for a composite or 41 for a measure are redefined as local constants in several files. This makes the code hard to read and lets the copies drift out of sync. Gate records, name lookups and helpers should use one named gate-type identifier throughout.

In this file, GetName and GetLabel compare gate_type against a file-local kCompositeGateType of 53. For a composite they return CompositeText(label). Otherwise they search GateNameTable through FindEntry, which takes an int32_t and matches on entry.id. The same 53 is declared again in at least one header, and the writer, painter and test helpers carry their own literals such as 41, 44, 46 and 20. None of these are checked against each other, so the typed identifier has to live in one shared place that every consumer uses.

Here I drop the local constant, compare against GateId::kComposite, and change FindEntry to take a GateId. That only compiles if GateRecord::gate_type and GateNameEntry::id both become GateId, which I still need to check in the record and table definitions. The painter's range table needs numeric ordering, so it goes through a GateNumber conversion there; this file only needs equality. Tests should pin down that composite names keep the ccx/ccz lower-casing and that an unknown id still yields an empty string.